On MinGW builds, the reference evaluator reports some domain errors and poles differently from other platforms. MinGW's sqrtl returns NaN for a negative operand but leaves the invalid flag clear. The library also does not always raise divide-by-zero when a zero argument gives an infinity; powl(0, -1) is one case. As a result, sqrt of a negative number, acos or asin outside [-1, 1], acosh below 1 and similar cases are not flagged consistently, and poles can be misread as overflows. The reference must classify these errors the same way on every system so that its results match the main evaluator's checked mode.

The reference namespace computes each function with the maths library and then calls Settle. Settle ignores non-finite arguments. For finite ones it reads FE_DIVBYZERO, clears all flags and raises a single flag based on the result: NaN means invalid, and infinity means divide-by-zero if that flag was already set, otherwise overflow. Square roots do not go through Settle. Case 15 calls std::sqrt directly, and cases 12, 13, 31, 32 and 33 use std::sqrt inside the atan2 and log formulas. Those paths rely on sqrtl raising FE_INVALID for a negative operand, which MinGW does not do. In the compound formulas the NaN does reach Settle, but plain sqrt has no Settle call, so its invalid flag is simply missing.

The fix I choose is a small Sqrt wrapper. It raises FE_INVALID when the result is NaN and the input is not NaN, so a quiet NaN input stays silent, as the hardware would leave it. I use it in place of std::sqrt everywhere in this file. I could instead call Settle after case 15, but the wrapper keeps sqrt's flag semantics separate from Settle's result-driven classification. It is also what the main evaluator is getting, and the reference has to mirror that code.

For poles, I change pole in Settle to be true when the library raised divide-by-zero or when a, the first argument, equals zero. An infinity from log(0), 1/tan(0) or pow(0, negative) then counts as divide-by-zero even when the library is silent. The risk is a zero first argument that produces a genuine overflow. Most cases here cannot do that, since exp(0) and cosh(0) are finite. For two-argument functions the test is on the first argument only, matching the comment, and b is not consulted. a == 0 also holds for -0, which is what I want.

The main evaluator's Settle<Checked> and its Sqrt get the same edits so the two agree. Tests should cover the following: sqrt(-1) reports invalid; acos(2), asin(-2) and acosh(0.5) report invalid; ln(0), lg(0) and cotan(0) report divide-by-zero; 0 raised to -1 reports divide-by-zero rather than overflow; and a real overflow such as exp of a large value still reports overflow. Each test should compare the reference with the checked mode. Running them on a MinGW build matters most.